When a file can't be opened, the bad-input tests only check that the engine's error text names the problem, such as "is empty", "encrypted" or "decompression bomb". Nothing checks what the docx library itself reports for the same files. Callers that need to act on the kind of failure should not have to parse message text. For each bad file I want the library's document opener to refuse it and report a specific failure kind. Each case should be pinned in the existing table so the categories cannot drift apart from the descriptions.

The parameterised suite BadInputs runs each BadInput through the engine's open path. It checks that the exception text contains the expected fragment and, except for "malformed", the case name. Afterwards it confirms that any existing file on disk is byte-for-byte unchanged. That covers the user-facing message. It says nothing about the structured outcome a caller of the word-processing layer gets. A message substring is a poor contract for code that wants to branch, for example to offer a different prompt for an encrypted file than for a truncated one.

I plan to give each BadInput row a fourth field, a docx::Status, describing the kind of failure the library assigns to that file. In the same test body, after the engine check, I will call docx::Document::Open on the same path. I expect it to throw docx::Error, and I will compare e.status() against the row's value. If it returns, that is a FAIL naming the case. This needs docx/document.h and docx/errors.h included. I prefer this to a separate suite because the fixtures that build each bad file already live in the table. Writing a second table would let the two sets of files diverge.

The mapping is mostly one status per case. "missing" maps to kCannotOpen, "empty" to kEmpty and "text" to kNotZip. "encrypted" maps to kEncrypted, and "legacy" to kLegacyFormat. "no-main-part" maps to kMissingPart, "malformed" to kMalformedXml, and "bomb" to kTooLarge. Two cases share kDamaged: the half-length "truncated" zip and the "checksum" entry with a CRC error. They differ in their messages but a caller would treat them alike. The encrypted and legacy files both start with the same OLE signature, so the status has to separate them by content, as the text already does. The test must keep the two apart.

The "missing" case creates nothing, so the final unchanged-file check is skipped by its fs::exists guard. The new Open call must not create the file either. The bomb case writes a 200 MiB plain payload, so the library needs to refuse it before inflating the whole thing. Otherwise the second open could double an already costly test. I should check that docx::Error is what Document::Open actually throws for every one of these inputs. If some path throws std::runtime_error instead, the catch will miss it and the test will fail loudly, which is the behaviour I want.

Other code moves along with this. Form1 currently registers its watched-documents callback for lock files with engine::Builtin() directly. It should go through the injected word::Factory instead, both in the constructor and when clearing it in the destructor. Then the form depends on the factory abstraction and not on the built-in engine. That matters if the library's own open path is being made to stand alone.

The test should pin down three things for every row. Document::Open refuses the file, the status equals the tabulated kind, and the original file is still untouched after both attempts. The test name generator that sanitises case names needs no change, since the names stay the same.